Windows built on the shared form base can't refuse editing or deleting a particular row before the edit state starts or the confirmation prompt appears. They also can't lock some inputs or set focus per row once editing begins. A check box that drives a browse-state action is disabled while browsing, which is exactly when it should work. Windows need these per-row rules without reimplementing the insert, edit and delete flow.

Right now `alterar` only checks for an empty table before calling `aoAlterar` and `ModoEdicao`. `excluir` does the same check and then goes straight to the yes/no question. A window has no point where it can say "not this row" with its own message. After `ModoEdicao` there is also no hook, and anything `aoInserir`/`aoAlterar` does to inputs is probably overridden when `aplicarEstado` enables them. So I'm adding virtual refusals checked after the empty-table message. In `excluir` the check goes before the confirmation, so the user isn't asked to confirm a delete that will be refused. I'm also adding a hook called after `ModoEdicao` in both `inserir` and `alterar`, since only then is the state final. `emTransacao` moves to protected so subclasses can run their own work in one transaction with the same error reporting.

In `aplicarEstado`, `Marcador` currently shares the `Rapido` branch and follows `edicao`. I'm splitting it out so a marker with tag 2 is enabled when not editing, like the browse buttons. Tests should pin down three things. A refusal leaves the form in browse state, and for delete no question is shown. The hook runs after the inputs are enabled. A tag-2 check box toggles opposite to the edit inputs.